Tests build their sample HTML pages in different ways. Some write the markup as string literals in the test code, and others load files through a helper that is private to one test. The batch-compare test's dangdang product list is inline markup. The goal is to keep such pages as files under the shared tests pages folder, so that each test reads them in the same way.

In tst_BatchCompare::initTestCase the fallback handler answers the dangdang host with a hand-built UTF-8 list. It has two phone links and prices with a currency sign, and one name carries a comma and escaped quotes. The slow host gets a raw title-only page. The offer-reading test already reads its pages from files, but it uses its own samplePage helper under a different folder macro. I am moving that loading into a shared TestPage in the test server code, which reads from the pages folder. The dangdang body becomes the file offers/phone-list.html. That file has to exist and must keep the same markup, including the comma, the quotes and the "1,999.50" price, so the parsing assertions still hold.

TestPage returns empty bytes for a missing file, so a wrong path shows up as a failed test, not a crash. The slow host only needs a title, so the existing testPage helper is enough for it. I keep its delayMs unchanged. The checks on the parsed names and prices should still pass, which confirms the file matches the old markup.